Opening a form name that has no stored definition currently brings up an empty record window. This happens, for example, when a user picks a grid whose form is not the built-in sys_view list. Instead, the user should see the message "Formulár <name> neexistuje" naming the missing form, and no window should stay open. This keeps people from working in a blank, meaningless form.

Today TAppForm::Setup returns true even when the definition query finds nothing, and the page control ends up with a single empty page. The grid-actions test relies on that: for a grid whose form is not sys_view, it expects exactly one open form named SYS_VIEW. I want Setup to fail when there is no stored definition and report the name through the usual message path. I also want the form to delete itself so that nothing lingers. That is more honest than quietly showing an empty shell, and the caller opening from a grid needs no special check of its own.

The grid test then has to change. For every case, no form should remain open. For the non-sys_view case, s.Messages should hold exactly "Formulár SYS_VIEW neexistuje". The sys_view case must stay free of messages, because the built-in list only opens the designer. The form-setup tests need the same update: the odd quoted name and crm_nothing should now fail Setup and be gone after Pump, checked with a QPointer.